Streamed sounds whose sample rate is far below the device rate can fail to play, or keep very little audio buffered. Every decode step takes the same number of source frames, so at a large upsampling ratio one step's output can need more room than the ring buffer ever has free. The ring then stays empty or nearly empty. Low-rate files should stream as reliably as sounds at the device rate, whatever the ratio between the two rates.

FillRing currently decodes a fixed ChunkFrames source frames per step. With a resampler it first asks swr_get_out_samples how much output that many frames may produce, and returns early when that exceeds the free room in the ring. The output grows with DeviceRate over slot.rate. At a large ratio, the worst-case output can approach or exceed the whole ring, RingFrames. In the worst case, even an empty ring is too small and nothing is ever written, so the play never reaches PrefillFrames. In milder cases only one step fits at a time, so little audio stays buffered.

I'm making the step size belong to each play rather than being a constant. I'll add chunkFrames to PlayBuffer and compute it in StartSource from the rates: RingFrames / 8 scaled by slot.rate / DeviceRate. That aims for one step's output at about an eighth of the ring. I'll clamp it between 64 and the old ChunkFrames, so equal or downsampling rates never decode more per step than today and extreme ratios still make progress. It has to be set before the early return for equal rates, so every path through StartSource that gets past the seek leaves a valid value; FillRing reads it for the room check, the decode and the budget. I don't want to shrink the global constant instead, because that would slow decoding for every ordinary sound. The new MinSoundRate/MaxSoundRate check at open probably limits how low the floor of 64 can really matter, but that limit needs a look.

A test should stream a file at the lowest accepted rate to a device at a much higher rate. It should check that the play reaches prefill, sounds, reaches the end, and reports sensible positions. It should also confirm that same-rate streaming behaves as before.